The grayscale buffer death tests break whenever someone edits the buffer source or header, because the expected assertion messages hard-code the line numbers where the asserts sit. Unrelated edits should not break these tests, so their expectations need to ignore line positions while still checking file and message.

The death tests in GrayscaleBufferDeathTest currently expect exact strings such as "engine/grayscale_buffer.cpp:164" for the unknown-blend-mode assert and "engine/grayscale_buffer.h:53" for the bounds assert in at(). Any added or removed line above those asserts shifts the reported line and fails the tests, even though behaviour is unchanged. EXPECT_DEATH treats its second argument as a regular expression, so I can keep the file path and full assertion text and replace the number with a digit pattern, [0-9]+. That keeps the check meaningful, because it still pins down which file asserted and the exact condition text, unlike falling back to a bare substring like "Unknown blend mode", which the looser follow-up expectations already use.

Since the argument is a regex, the unescaped dot in ".cpp" and ".h" would match any character. I escape it as \\. in the C++ literal. The backtick, quotes and && in the message carry no regex meaning, so they can stay as they are. Probably only these two expectations embed line numbers here, but I should check other death tests in the project for the same pattern.